The tmux test watchdog is supposed to kill the tmux server once the test program is gone without running TearDown. If the test program dies but remains a zombie because its parent has not reaped it, the watchdog keeps waiting and the server is left running. It should notice a zombie test process too.

The script the fixture writes starts a detached watchdog loop that checks every 0.5 seconds whether the test program, identified by getpid(), is still there, and runs Tmux("kill-server") once it is gone. Today the check is `kill -0`, and that succeeds for a zombie. A crashed test binary whose parent (a test runner or shell that is blocked or slow) has not reaped it therefore looks alive forever, and the tmux server outlives the test. That is exactly the case the watchdog exists for.

I am switching the liveness check to `ps -o stat= -p <pid>` piped into `grep -qv '^ *Z'`. The loop continues only while ps prints a state line that does not start with Z. When the process is fully gone, ps prints nothing, grep finds no matching line and fails, so that case still ends the loop. The optional leading spaces cover ps implementations that pad the column. The surrounding redirects already silence ps errors. A useful test would kill the test process while leaving it unreaped and check that the server goes away, but that is probably awkward to set up inside this fixture.